The Excel export of the turnover report does not match the on-screen list. It writes the raw stored figures without any number format, and its footer carries the model's own sums. The sheet therefore shows more decimals than the list does, and its footer can differ from what the visible cells add up to. The export should show each figure rounded exactly as the list shows it: quantity to 3 decimals, cost and sales to the configured decimal setting, and profit to 2. The sums should be the sums of those cells, and the cells should carry a matching number format, so that the sheet adds up to what it shows.

Today `excelYaz` computes `CiroRaporu::toplamlar` over the model and passes those totals to `satirlar`. That function emits each figure as a plain `toDouble()` and puts the precomputed sums in the footer row. The dialog receives `kurus` in its constructor but only forwards it to the model. It does not keep it, so the export has no way to know how many decimals cost and sales are shown with. `SheetExport::writeTable` then writes the numbers with no format, which gives General in Excel.

I'll store `kurus` in an `m_kurus` member. I'll change `satirlar` to take that value instead of the totals and to build the footer from the rounded cells themselves. I'll also pass `CiroRaporu::bicimler(m_kurus)` to the new `writeTable` overload that accepts per-column number formats. I'm not reusing `toplamlar` for the footer, because it sums unrounded values and can drift from the visible cells. Summing in whole units of the last decimal avoids binary-fraction noise between the cells and their total. The existing test call changes to `satirlar(*m, 3)`. It should pin down that each cell equals its shown rounding and that the footer equals the sum of the cells above it.